When the program cannot prepare its data folder or work folders at start-up, it just fails to start and gives no message at all. The user should be told which step failed, on which folder, and why, so the problem can be fixed.

Today makeStartFolder and emptyWorkFolder in this header just return false. The caller in frmMain's loadFoldersAndControl turns that into a bare `return false`, and the start ends silently. Each false can have several causes: a symbolic link, a file with the same name, a folder that cannot be created, or a work folder that is not directly under the data folder. The caller cannot tell them apart, so it cannot report anything useful.

I am adding an optional `QString* why` out-parameter that defaults to nullptr. Existing callers keep compiling and behave the same, and I avoid changing the return type to an error object. Both functions fill `why` through a small fail helper, and for creation they pass on the reason from makeFolderPath. The start-up code then shows a critical message built from the step name, the folder and the reason. Tests should check that each failure path sets `why` and that a null pointer is still accepted.